The pacing tests split closely related checks across separate test cases, as other test files in the suite do. Each case repeats the fixture setup for only a few assertions. I want them folded into fewer, broader cases that keep every existing check and describe what they cover.

The Pacer fixture currently has two tests. One loops over tables of per-frame work times, calls initFPS for each and compares what frames() slept against the expected values. The other sets the clock to 1000, calls initFPS, then moves the clock back to 990 and checks that the frame is counted as its full budget. The second test is short and uses the same fixture. It fits as a tail to the first, which is the same consolidation the archive, asset and sound tests are getting.

I append the clock-going-back steps after the table loop. The test name and its header comment then cover both behaviours: budgets, overruns carried for at most two frames, and a backward clock counting as the budget. One edge needs checking. The tail now runs after the loop instead of on a fresh fixture. It sets the clock and calls initFPS itself, which probably resets the pacer state it depends on. I still need to confirm that nothing left by the last table case leaks into the check after the clock goes back. The assertions themselves stay exactly as they are.